When a flat button shows a drawn picture instead of a bitmap, its grey picture comes out broken. Thin lines and curves fall apart, because their smoothed edges are light greys that the brightness thresholds turn white. The grey picture should keep those lines visible in every row they cross. It should still use only the threshold tones, leave white fills white and keep its see-through parts.

Today UpdateGrey runs MakeGreyBitmap directly on bitmap_ whenever bitmap_ is set and no_focus_bitmap_ is empty. When bitmap_ comes from picture_, it has already been rendered at the screen's pixels with antialiasing. A one-pixel dark line over a white fill lands partly on two pixels, and each of those pixels is a light grey. The thresholds map anything that light to white, so diagonals and curves vanish row by row.

I want to apply the thresholds before the smoothing rather than after. So when picture_ is set, I ask it for a pixmap at picture_size_ times four, with picture_ratio_. At that size the line is several pixels wide and clearly dark. I run MakeGreyBitmap on that rendering, convert the result to premultiplied ARGB so transparent edges average correctly, and scale it down smoothly to bitmap_'s size. I also copy bitmap_'s device pixel ratio onto the result. The reduction mixes only threshold tones, so the edges come out smooth but the line survives.

Lowering the thresholds would wreck real mid-tones, so I don't do that. The plain bitmap path stays as it is. If the finer rendering comes back null, I leave grey_bitmap_ empty, and I clear it up front so every early return is consistent. The header comment on GreyBitmap needs to mention the finer rendering.

The test should draw a thin black diagonal over a white square through an icon engine. It should then check that the grey picture is 16 by 16, that a corner pixel is transparent, that every crossed row has a pixel well below white, and that the white fill stays exactly white.